The design-to-pixel letterbox mapping is worked out twice. The SDL renderer computes it from the resolution policy, and the headless test harness has its own copy of the SHOW_ALL arithmetic to find which pixel shows a design point. If the two ever drift apart, screenshot colour checks probe the wrong pixels and fail, or pass when they shouldn't. There should be one place that defines how the design area maps onto the output, used by both the renderer and the tests.

Today the renderer header keeps scaleX_, scaleY_, offsetX_, offsetY_ and viewport_. updateMapping fills them in two ways. EXACT_FIT stretches the design over the whole output. Every other policy uses a uniform scale from the smaller ratio, rounds the shown size with lround, and centres it on whole-pixel offsets. pixelToView, toOutput, clear and currentClip all read those fields directly. The headless pixelIndex repeats the SHOW_ALL branch by hand and adds floor and clamp to the shown rectangle. I want to pull all of this into a small Letterbox value. It carries scaleX, scaleY and a viewport, plus a fit(designSize, policy, outputW, outputH) factory, toView, toOutputX/toOutputY and pixelAt. Both callers can then share it.

I could expose a static helper on the renderer instead, but the headless code has no renderer instance, so a standalone value type is cleaner. In the header the five mapping fields collapse into one letterbox_ member. viewport() and currentClip() return letterbox_.viewport, and the new header gets included. fit has to keep the clamp of the design size to at least 1, the lround, and the integer centring. toOutputY must keep the y flip against the design height. pixelAt must keep the floor and clamp so edge points like the design width stay inside the shown area. pixelIndex can now return size_t. A test should pin down fit for both policies on a non-matching aspect, checking bar offsets and viewport size. It should also check that pixelAt at the corners lands in the viewport, and that toView inverts the output mapping.